When the history store prunes old runs to honor its keep setting, rows that record deleted run files are left behind for pruned runs. Those records should be trimmed together with every other per-run table, so only the latest kept runs remain and the history file stays small.

The test KeepsOnlyTheLatestRunsOfTheSetting opens a history with keep at 3, checks that list returns runs 5, 4 and 3, and then counts distinct runkey values in runfile, runpack, finding and valuecount, expecting 3 in each. The table that tracks files deleted per run, runfiledeleted, is not in that loop, so leftovers for pruned runs are never caught. The pruning step probably deletes from a fixed set of tables keyed by runkey, and runfiledeleted has to join that set, or be cleaned through the same path, so it is trimmed like the others. I still need to check where the pruning happens and whether the runs the test writes actually put rows into runfiledeleted.

On the test side I add runfiledeleted to the table list so the per-table count runs against it as well. The test's assertion that the count is 3 only holds if every kept run has a row in that table. If the setup produces no deleted-file entries, the count would be 0, so the runs the test creates have to include deletions for this check to prove anything.